The page store checks free disk space before writing each page, so that a huge job stops with a reason instead of filling the disk. The check asks the file system on every single page, and that costs more than writing a small page. Jobs with many small pages pay for it again and again. The check should ask rarely while the disk has plenty of room and before every page once it nears the reserve. The refusal, its message and its timing must stay exactly as they are now. Room freed by deleting pages must still be noticed.

Today `CheckRoom` calls `statvfs` on the page's folder for every page. It computes the reserve as the smaller of `limits::kTempReserveBytes` and a twentieth of the file system. It refuses when `free - bytes` would fall below that reserve, and the message reads "only N MB free in <folder>: the job stops before the disk is full". If `statvfs` fails, it returns Ok and lets the write report the problem. The rule is right, but it pays one system call per page. The cost is the frequency, not the rule.

My plan is to keep a byte budget between looks. After a look, the room above the reserve is `free - reserve`. I allow half of what remains after the current page, capped at a fixed recheck amount of 8 MB, before asking again. The halving keeps the allowance large when the disk is far from the reserve and shrinks it when the disk is close. Near the reserve the budget reaches zero, so every page triggers a look, and the first page that would break the reserve is refused. Keeping half back also leaves margin for other processes that write into the same file system between looks. A plain "look every N pages" would be simpler. But it would let a run of pages cut into the reserve unchecked, so I reject it.

I want the logic in a small class that takes the disk query as a function, so a test can supply a fake disk and count the looks. Some details matter:
- Files take whole blocks, so the budget subtracts the page size rounded up to the block size the look reports.
- The refusal test still uses the unrounded byte count, so the condition matches today's rule.
- A different folder may be a different file system, so a change of folder always forces a look.
- A failed look leaves the budget at zero and returns Ok. The next page asks again rather than working from an invented budget.
- A huge `bytes` value is clamped before converting to a signed type.
- The folder is passed without a trailing slash, which keeps the message text identical, and an empty folder becomes "/".

Since the budget is now shared state inside `CheckRoom`, it needs a mutex around it. Pages are probably written from more than one thread, though that still needs a look. The actual `statvfs` call moves into a small helper that the budget uses as its query.

The tests should pin down the following:
- On a large disk, 1,000 pages of 23,000 bytes (six blocks each) cause looks only at pages 1, 343 and 685.
- A second folder causes its own look.
- On a 4 MB disk, exactly 972 one-block pages are granted, and the next is refused with the unchanged message.
- Only a few dozen looks happen in total, and every page near the end gets its own look.
- Freeing space is seen at the next look.
- With an unreadable file system, writes are allowed and the disk is asked each time.